Worksheet still has an `xml()` method that serialises the whole sheet into one in-memory string. This defeats the streaming design and invites callers to hold large sheets in memory. Worksheet output should go only through the streaming sink path, with no whole-string convenience left.

Today `Worksheet::xml()` builds a `StringSink`, a `ByteSink` that appends every write into a `std::string`. It runs `write_xml` into that sink and returns the accumulated string. The real output path is `write_xml` with a caller-supplied sink, which hands pieces on at `kChunk` (1 << 20) granularity. So `xml()` is a thin wrapper that gathers the full document in memory, which is exactly what chunked streaming exists to avoid. `StringSink` appears to serve only this wrapper. I am removing both rather than keeping `xml()` marked as a debug helper, because a convenience method that quietly gathers everything is what callers will reach for.

Other work follows from this. The declaration in the header has to go. Every caller of `xml()`, probably tests or save code, has to switch to `write_xml` with its own sink. Tests that compare sheet XML can define their own small string-collecting sink locally. A test should check that output through `write_xml` into such a sink is complete and well-formed for a sheet with added rows.